The scenario script parser (the "at TIME …", "run until", "rerun", "load" language) is written against Qt strings, regular expressions and file-info classes. Its rules cannot be reused or tested by the Qt-free part of the program that is taking over the run and settings logic. The rules and messages a student sees must not change. Every time check, bag and ventilator check, and relative "load" path should behave exactly as now. The Qt side should only adapt the result. Then there is one parser, covered by plain C++ tests, and no second copy to drift.

Today this file holds the whole parser in an anonymous-namespace class, `script_parser`. It splits the text into lines and cuts each at `#`. It splits words on a `\s+` regular expression and walks them with `take`, `peek` and `take_keyword`. It tracks `now_` and `latest_` so every time is checked before anything runs. It rejects times earlier than the clock and off-minute run stops. A re-run to a point at or before `latest_ - TOLVANE_HISTORY_COLUMNS` is refused, and "reset" and "load" restart the clock. Bag states are matched by number or by name. The CO2 and O2 percentages are clamped with `clamp_to_limits` and must not add up to more than 100. Relative load paths are resolved against the script's folder. On the first bad line it clears the actions and reports `file:line: message` with `bad_line`.

All of it leans on QString, QRegularExpression and QFileInfo. The same grammar is needed by code that does not link Qt. That includes the new run session and the plain number helpers that now hold `read_leading_number`, `clamp_to_limits` and `apply_respiration`. Keeping a second parser there would let the two drift. So I move the grammar into a core function, `parse_scenario_text`, which works on std::string. I keep `parse_scenario_script` and `parse_script_time` as thin adapters so that callers and the runner are untouched. I considered leaving the class here and wrapping it for the core, but that would pull Qt into the core, which is the wrong direction.

The adapter converts in both directions. The text and file name go in as std::string. The script's folder goes in as bytes from `QFile::encodeName(QFileInfo(file_name).dir().path())`, so the core can join a relative load path without knowing about Qt. Each returned `scenario_action` is copied field by field into a `script_action` by `qt_action`. Optional strings are mapped through `qt_text`, and the load path is decoded with `QFile::decodeName`, so the encode and decode pair round-trip non-ASCII folder names. `parse_script_time` just forwards to `read_script_time`. `number_of` stays because the runner still needs it, while `is_number`, `bag_state_names` and the factor-name include leave with the parser.

There are edge cases to watch. The old number check went through `toLatin1` and rejected any word whose Latin-1 size differed. Now the text arrives as UTF-8, so the core has to reject multi-byte characters inside a number just as firmly. I should check that. The Qt regex split treated only ASCII whitespace as a separator, since `\s` is not Unicode-aware without the Unicode-properties option, but `toLower` was Unicode-aware. The core probably splits on ASCII whitespace only, and that needs a look. On failure the old code emptied the actions. I copy whatever `parsed.actions` holds, so the core must clear them on error too. Relative path resolution for a bare file name, where the folder comes out as ".", should give the same path as before.

Other pieces move alongside. `bag_fields_locked`, the clamp helper and the factor lookup must be reachable from the core parser. I still need to confirm the core version of the re-run window uses the same history column count and the same inclusive bound.

Tests should run against the core function directly. They should pin the exact message text and line number for each failure kind: unknown line, unknown action, a time that goes backwards, a non-minute stop, a re-run past the clock, a re-run outside the 30-minute window, a setting given twice, a locked bag state with values, and percentages over 100 after clamping. They should also cover a relative load path resolved against the script folder, the clock restarting after reset and load, and the empty action list after an error. A smaller Qt-level test should confirm the adapter copies every field and that a non-ASCII folder round-trips.